The ReadCDSectors tests built on the simple fake drive try to pin down too much. Besides request sizes and progress, they script a damaged sector through a read hook to check sector-by-sector retries and zeroed suspects, and a vanished medium to check the failure code. The drive model, with its scripted failures, C2 pointers and medium removal, is the better place for that, and these assertions tie the fake-drive tests to retry details that are meant to be checked elsewhere. The fake-drive tests should cover only chunking with progress, and the failures that happen before any read.

Right now `RequestsOfAtMost75SectorsAndTheFailedOnesSectorBySector` does two jobs. First it reads 151 sectors from 1000 and checks the requests {40,1000,75}, {40,1075,75}, {40,1150,1} and the progress values 75/151, 150/151, 1.0. Then it installs a `readHook` that fails any request covering sector 1080 with EIO. It expects 1080 as the only suspect, 2 + 25 reads, 2352 zero bytes at byte offset 80 * 2352 in the audio, and two opens and two closes. `AMissingMediumOrDriveOrAnImpossibleRangeFailsTheRead` likewise starts with an ENOMEDIUM hook and expects `readFailed(ENOMEDIUM)` and one close. After that it checks the impossible ranges and the open failure.

The recovery and medium-loss behaviour is what the drive model exists to exercise. It scripts failing sectors over a range, reports C2 honestly, dishonestly or not at all, and has `removeMediumAt`, which makes the first read touching a sector fail with ENOMEDIUM and every later read fail the same way. Keeping a second, hand-rolled version of those scenarios in the fake-drive tests means that any change to how failed requests are read again, or to what counts as a suspect, breaks two places. One of them is much cruder than the other. So I am narrowing the fake-drive tests to what only they show cleanly: the 75-sector chunking with a progress report after each request, and the errors raised before anything is read. I still need to check that the model-drive tests cover the sector-by-sector retry with zeroed suspects and the ENOMEDIUM failure. If either is missing there, it has to be added there, not kept here. The open and close counts go with these scenarios, since only the damaged read and the ENOMEDIUM case checked them.

Removing the ENOMEDIUM case has a knock-on effect in the error test. The old `drives->reads.size() == 1u` came from that single failed read, not from the range checks. With it gone, the right assertion is that `drives->reads` is empty after the three ranges {-1,10}, {0,-1} and {kMax-5,10}. That is stronger: it pins down that each range is rejected with `readFailed(22)` before the drive is asked for anything. The `deviceNotFound` check for `openError = ENOENT` stays as it is.

I am renaming both tests and rewording their comments so they describe only what they still check. The first becomes `RequestsOfAtMost75SectorsEachFollowedByItsProgress`. The second becomes `AMissingDriveOrAnImpossibleRangeFailsTheRead`. The first keeps its exact request list, the progress vector and the empty suspects for a clean read. The second keeps the per-range message with its start and count streamed into the failure output.